A history year that the provider keeps failing stays wanted indefinitely, so the live worker keeps asking for it every refresh interval long after any client stopped waiting. A failing year should only be retried while a client is still waiting for it. A later click should ask for it again.

Today a click sets historyWanted on the entry. It only clears when the year is read, so a year that keeps answering 500 is asked again once nRefreshMs has passed since the last try. The ticker's polling keeps the entry alive, so the asking never ends. Each failure also backs off the provider that the quotes share. I add a per-entry stamp of the client's last history ask, set in LiveHistory. PickJob drops the want once LIVE_HISTORY_WAIT_MS plus one refresh interval have passed without a new ask. I key this on the asks and not on a retry count, because a waiting client keeps asking and should still be served. The comparison uses unsigned tick subtraction so it survives wrap.

The header's idle stat must now also count the case where the provider is being left alone. So I move the increment out of PickJob into the worker, where it fires whenever no upstream job was picked. The header comment on the LiveStats idle member and the file's top comment change to match. The test clicks a failing year, then polls the quote for two minutes on a moved clock, waiting for the worker to go idle at each step. It expects at most two year requests and that the quote kept its price. A fresh click must ask again.